Exporting a database table as an item holds the table's entire CSV or JSON text in memory before the upload begins. Memory therefore grows with the size of the table, and a big table can exhaust it. The text should instead be produced from the rows as the item's stream is read, so that memory stays bounded whatever the table's size. The output bytes must not change. When the table's rows fail partway through the read, the engine should report that as a failure to read the item, not as the destination failing to write it.

Today `ReadFile` runs the query and then calls `ExportCSV` or `ExportJSON`. These walk every row into a `base::ChunkedText`. For PostgreSQL, the snapshot read is also ended through `EndRead` with the final row count. Only after all of that does the source hand back a `TableStream`, which just replays the finished text and reports a fixed row count. The chunking spreads the text across pieces, but every piece stays alive at once. Memory is therefore proportional to the whole table, and nothing is uploaded until the export is complete.

My plan is to turn `TableStream` itself into the encoder. It will own the `sql::Rows`, the column names, the `narrow` flags, the format, and for PostgreSQL the optional `SnapshotReader`. Whenever a `Read` finds the buffer used up, it appends rows to the buffer until the buffer holds at least `max(n, kPiece)` bytes (kPiece is 256 KiB) or the rows run out, then copies from that buffer. A single very long row simply makes one longer piece. I considered keeping `ChunkedText` and dropping pieces once they have been read. That would still need a producer running alongside the reader, which means threads or a bounded queue. Encoding on demand inside `Read` is simpler and keeps everything on the caller's thread. The encoding logic from the two static exporters moves into the stream largely intact: the header line or `[\n`, the `,\n` separators, the indented objects in `KeyOrder` order, `CSVText` and `Stored` for narrowed floats, and `]\n` at the end. That is what keeps the output bytes identical.

The tricky part is lifetime. The rows and their pooled connection now stay open until the stream is fully read or closed. Once `Next` returns false, I close the rows right away so the connection goes back to the pool. Then I call the end-of-read callback with `rows_.RowsRead()`. That callback wraps `EndRead` and captures `ctx`, `this` and a copy of the table. After that I drop the reader. `Close` before the end must close the rows and reset the reader, so an abandoned read ends its transaction. `Columns()` still has to be called up front in `ReadFile`. Its error must keep its old per-format wording: "failed to scan row" for JSON and "failed to get columns" for CSV. `RowsRead` now asks the live rows, so it counts whatever has been carried so far.

Errors can now occur in the middle of a stream. A row error or an `EndRead` failure has to stick: later reads return the same error, and the rows and reader are released. A `bad_alloc` during encoding becomes the same "out of memory" message that `ReadFile` used to give. The catch block in `ReadFile` remains for failures during setup.

The engine then has to tell such a failure apart from an upload failure. The destination will probably report its own error when its reader fails, so I tag the source's failure with a `core::ReadFailure` detail. On the executor side, a tap between the stream and the counting reader keeps the first read error. If that error carries `ReadFailure`, the executor logs and returns "failed to read file" instead of "failed to write file". The static exporters and their declarations in the header go away, and the header comment should now describe streaming and the connection being held.

Tests need to pin down several things. A table spanning many pieces, including one row far longer than a piece, must come back byte-identical in both formats. A view whose row 100,000 overflows an integer must surface as a read failure for the item, including when it goes through the file executor to a fake S3 destination. The connection should also be shown to be released after a full read and after an early close.